Two save failures are reported badly. When the program folder cannot be written and a person is chosen in the birth-data selection dialog, four files fail to save. The single message after OK then repeats the cause and the advice four times, once for each file. Appending the full horoscope's person to a birth-data file (表示data出生data化) fails with a bare "入出力エラー 2". Both should be reported like other saves. Files that fail for the same folder or disk cause should share one message that states the cause and the advice once and lists each file with what its failure means. The append failure should name the file, its cause and what to do.

Right now the selection dialog collects its failures into a plain string. Each file that cannot be written adds its own complete sentence: the file, the cause, the consequence and the advice. If the whole folder is unwritable, the hand-over file, the history and the two last-choice files all fail for the same reason, so the user reads the same advice four times. The appending path in the full horoscope goes further astray. Its write error reaches the user only as "入出力エラー 2", with no file named. The harness here has a table of unit writers and a table of window writers, and each is checked against a failure set up in several ways. Neither table covers the append, and neither checks that advice is not repeated.

The fix belongs in the collector and not in each caller. Only the caller that gathers every failure can see that several of them share a cause. The new shared text builder groups failures by kind and by folder, and it does this only for causes that lie in the folder or the disk: FolderNotWritable, NoFolder and DiskFull. A read-only file, or a folder sitting where a file should be, keeps its own message, because that cause belongs to the file. The selection code will therefore fill a structured note rather than a string. In this file, ChoiceNote and the two selection writers take the note type and return its Text(), so the string-based checks still work. The message for a chosen person now states the consequence as "ほかのプログラムには渡りません", and the ChosenPerson test has to look for that wording instead of "選んだ人物は渡りません".

For the append, I want the routine behind 表示data出生data化 to be reachable from tests, probably through the natal_append header. I will add a unit writer that appends a record to sample.dat. It passes the same 0.375 value that ChoiceNote puts in ddu, which I take to be that setting. The window side needs a save dialog answered with a file, so TWindowWriter gets an optional answer path relative to the program folder. The runner sets job.Steps.Answer only when the answer is given, which leaves the existing rows as they are. The HoroscopeRecordAppended row clicks N605 in TEV64horoKZ and answers nat/added.dat. A SelectionChoice row opens the selection, picks a row in each list and presses 決定, with NatDTemp.tmp as the file under test. When the folder is the way of failure, all four files fail together.

MessageFaults currently maps the failure way to an rtl kind with an inline ternary. The new per-message check needs that same mapping, so I will move it into a KindOf function next to CauseOf. The function falls back to Other if a way is ever added without a case, which matches how CauseOf returns empty in that situation.

The new check in the window test goes through every message. If the advice for the way appears in a message, it must not appear again later in that same message. This pins down the grouping for the folder ways and costs nothing for the others. The existing checks stay in place: a message names the file and its cause, the file as it was is kept except when a folder stands in its place, and each message is told only once.

The unit tests in the other file pin the exact grouped text, including the 前のまま note that appears when a file is still there. Here I only need the whole-program behaviour and the assurance that the append now goes through the same path as every other save.